The treemap view always paints in fixed light greys, no matter which palette the application uses. The backdrop, the folder frames, the name strips, the merged "everything else" areas, and the label text in headers are all hard-coded. Under a dark palette, the map becomes a bright slab with header text that no longer fits its surroundings. The map should take its colours from the widget's palette. Nesting must stay readable at a glance, with frames clearly darker than their strips at every depth. Large or unusual sizes and coordinates should also not break the drawing.

The renderer currently fills the image with a constant 0xF4 grey. It picks frame shades from a formula in frameColor that starts at 70 and adds 16 per depth, capped at 150. Header shades come from headerColor, starting at 214 and adding 8 per depth, capped at 246. Merged areas use a fixed 0xD2 grey. Header text is drawn in two constant colours: 0x55,0x5B,0x63 for the size and 0x1F,0x23,0x28 for the name. None of this looks at TreemapStyle beyond font and header height. The widget also keeps its own kBackground constant, the loading veil uses 244 greys, and message text is drawn in 0x44. Together these make a light-only look.

The cause is simply that the colours are absolute values, not relative ones. Inverting or swapping the constants would not fix it. Tuning for one dark palette would still miss every other palette. So I want the style to carry three colours, `background`, `base` and `text`, which the widget fills from its QPalette. `background` is the average of Window and Base, `base` is Base, and `text` is Text. Everything else is derived from those by mixing. A small `mixed` helper interpolates channel by channel, rounding with lround and clamping to 0–255.

With that helper, the merged colour sits 18% of the way from base toward text. The header strip moves from base toward text by 0.16 at depth 1, 0.03 less per level, never below 0.035, so outer strips stand further from the base. The frame is the header colour mixed toward black by 0.67 at depth 1, decreasing by 0.05 per level, but never less than 0.4. Mixing toward black rather than toward text is deliberate. Under a dark palette, text is light, so "toward text" would make frames lighter than strips. Toward black keeps frames darker than their strips in any palette, which is the property the comments promise. I make the header, frame and merged functions public and style-taking so the widget's legend can draw matching swatches. Merged is computed once per render rather than per tile. The size label in headers becomes text mixed 35% toward that depth's header colour, a muted tone that still contrasts. The name uses `text` directly.

While I'm touching every cast from double, I also replace the static_casts to int and int64 with a `saturated` conversion from a shared header. That covers image bounds, clampToImage, strip and box rects, and sizeText. A plain static_cast from a double outside the int range, or from NaN, is undefined. Saturating pins such values to the type's limits, so huge byte counts or layout coordinates cannot produce garbage rects. I still need to confirm how the saturated template treats NaN.

Other pieces have to follow. The widget drops kBackground and fills with the style's background. It tints the loading veil from that background at alpha 170 and uses style text for messages. paintLegend must receive the style so its merged swatch matches. Callers of the old zero-argument treemapMergedColor need updating. Probably the legend code is the main one, and that needs a look.

Tests should check that, for both a light and a dark TreemapStyle, the frame colour is darker than the header colour at several depths. They should check that header colours approach the base as depth grows and stop at the 0.035 floor. They should check that a rendered empty tree is filled with style.background. Finally, rendering with non-finite or enormous bounds should neither crash nor allocate absurdly; width or height at or below zero should still return a null image.